Embedded TrueType fonts go into the PDF whole and uncompressed. Even a short document that uses a handful of glyphs carries the full font file, so output is much larger than it needs to be. Fonts should be embedded as a compressed subset of only the glyphs the document shows.

Right now embedTrueType names the FontFile's font with the plain pdfNameBody of the PostScript name. The writer then copies program.bytes verbatim into a stream with no filter. Since I'm going to subset the program when the document is written, from the codes actually used, the PDF convention wants the BaseFont name to carry a subset tag and a plus sign. I'll derive the tag from the PostScript name plus the resource name. That way two subsets of the same face get different tags, and the tag is deterministic with no counter to track. The cp1252 include also moves to its platform location, and I pull in cp1252ToUnicode by name.

Monospaced embedding with a negative spacing can give glyphs a negative width. I'll record that in font.negativeWidths. A shortcut I want in the wrapping code assumes no part of a line is wider than the whole line, and it must skip fonts where that fails. If subsetting fails, the writer should fall back to the full bytes. Length1 should then count the uncompressed bytes actually embedded. Tests should check that the tag prefix is stable, that the FontFile carries /FlateDecode, and that the full-font fallback works.